Once a workbook is chosen, the program keeps working from the copy it read. If the user saves, replaces or deletes that file before generating, the column dialogs, record counts and the generated link file still use the old contents. Generation should notice such a change and use the current file instead.

Today TExcel::OpenPath reads the whole workbook into FWorkbook. Nothing keeps the file open afterwards, and the holder does not record which path it read or what state the file was in. So CheckSelectedWorkbooks, AssignColumnsForSelection and GenerateLinkFile have no way to tell that the file on disk is now a different one. They can only keep using the stale data.

I will move the try/catch block with its error boxes out of OpenPath into a static Load, so that opening and rereading show the same messages. The holder will also store the exact path it read, plus a stamp of the file (device, inode, size and modification time from FileStamp in FileUtils). I take the stamp before reading, so a save made during the read still counts as a change later.

FileChanged compares the current stamp with the stored one. It also treats a file that is now missing, or a holder that never got a stamp, as changed. It returns false for a holder that is not open or has no workbook. It also returns false for a copy made by OpenCopy: such a copy has an empty path because it has no file of its own.

Reload reads the file again. If the read fails, the holder keeps the workbook it already had and Reload returns false. Close clears the stored path and stamp.

The caller then rereads and updates the record count, or throws EAbort. Because the error box has already been shown, the generation simply stops. A replay test should overwrite a chosen workbook between choosing it and generating, and then check that the output reflects the new contents.